The octave strip on the pages still sets its five colours (background, white keys, black keys, shade, range frame) as raw hex literals in its own source. The editor's colours are meant to live in the shared palette, so the theme can be read and changed in one place. Rendering must look exactly the same.

Right now OctaveStrip's anonymous namespace builds backColour, whiteColour, blackColour, shade and rangeFrame straight from ARGB literals. Other page and library widgets are moving their colours to the Palette struct in editor/kit/Palette.h, and this file is one of the stragglers. I'll include that header and give the strip its own entries, octaveStripBack, octaveStripWhite, octaveStripBlack, octaveStripShade and octaveStripRangeFrame. Each must keep the same value as the literal it replaces: 0xff0b0b0c, 0xffd9d8d2, 0xff161617, 0x66000000 and 0xff76bdd2.

Some of these numbers match existing entries. The shade equals zoneKeysOutside, and the back colour equals the pad background that PianoPad now takes from the palette. Reusing those would tie the strip to unrelated widgets that happen to share a value. So I'll only reuse an entry where the meaning is the same, as ClockPanel does with textLabel, and give the strip dedicated names. The juce::Colour constants stay as file-local wrappers, so the paint code doesn't change. To test it, I'd check that the strip renders with identical colours, or compare the palette values to the old literals.